Tirvel's main window says nothing useful to a screen reader. When motion is detected, the result text just changes silently, and the controls have no spoken names or descriptions. A blind user needs the detection announced and each control named in Swedish, matching what is on screen.

Today m_resultLabel is a plain QLabel. On a detection the code calls setText with DETECTION_MESSAGE and beeps, and at the start of each test it clears the text. To assistive technology this is just a static text whose contents changed, and nothing gets announced. Qt's AT-SPI bridge drops alert events, but it does pass on an alert-role object that comes into view. So I want a label subclass, AlertLabel, that reports the AlertMessage role and is invisible to accessibility while empty. Its setMessage call replaces both setText and clear. The header needs that as a forward declaration and a changed member type. The label is built directly with its object name and geometry instead of going through the label helper.

I also want describeControls, run after createControls, to give Swedish accessible names to the non-text widgets and descriptions to every control. It should also make the sensitivity label the slider's buddy. The constructor installs the accessible roles first, probably a factory in accessibility.h. A test should check that lblTirvelDe has the AlertMessage role and is invisible at first. After enough tests add up to a detection, its name should be the message and it should be visible. A later test with no detection should leave it empty and invisible again.